The fuzz harness has lines that do not match the project's formatting: the `Kept` equality wraps unevenly, and the rank check in the top-list loop is a long `if`/`else` whose else branch packs two conditions into one unreadable check. Bring the file in line with the formatter, as the rest of the project is being, and make the ranking rule readable, without changing what the checks accept.

Today the loop over `*top` checks that the first entry has rank 1. For every later entry it checks, in one `FUZZ_CHECK`, that plays do not rise and that the rank equals the previous rank when plays tie, and `i + 1` otherwise. The expression is hard to read and does not fit the formatter's line length. I will take a pointer to the previous entry, null at index 0, and split the check in two: one for plays not rising, guarded by that pointer, and one for the rank rule. With no previous entry the rank rule gives `i + 1`, which is 1, so the first entry's check stays the same. A comment states the rule: best first, and a tie in plays shares the rank before it.

One difference: a failure now names which half went wrong, the order of plays or the rank, where before both fell under one check. What the harness accepts is unchanged. The `Kept::operator==` change only moves `graphics == other.graphics` up a line. The other files get the same reformatting, so nothing else needs to change with this.